Connecting one of our virtual cameras can stall for a long time when its idle picture (the FILTER.IDLE.IMAGE.n setting) is large. A small compressed file can describe millions of pixels, and the host's Connect call waits until that picture is decoded. Every filter instance of the same camera also decodes the picture again on its own, which wastes time and memory. Connect should return promptly however big the picture is, with black frames until the picture is ready. Each camera in a process should decode its picture once, and that shared copy should go away when the last filter using it is gone.

As I read the end-to-end behaviour today, the idle picture is decoded on the client's own call into the pin, during Connect. A 64-byte run-length BMP that claims 5000 x 5000 pixels therefore holds up ConnectDirect for as long as the decode takes. Each filter of the same camera seems to do that work again. The existing VideoCapture test assumes every frame already shows the picture, which only holds because decoding finishes before streaming starts.

I want the decode taken off the client's call and done once per camera index in the process. Filters of one camera then hold a shared reference to the same decoded picture. The last filter to let go frees it, so a later graph decodes afresh. Until the picture is ready, frames are black. This is simpler than caching per filter or decoding eagerly at module start. Caching per filter keeps the duplicate work. Decoding at start would read every configured picture whether or not a camera is ever used, and still would not help a path that changes later.

There are a few edge cases. Wine's imaging components refuse a pipe at once, so no configured path can block the worker forever. I still should not depend on that inside Connect, which is why the work moves away from it. Black frames before the decode finishes change the expectation in the VideoCapture test. It should skip leading black frames and still require that at least the last three frames of the recording show the picture. Running short of memory while rendering for a new output size must fail whole: black frames, a single log line, and a retry once memory is back. The 32-bit IdleImage test covers that. Relative picture names are resolved from the module's folder, so the module path must be whole. Today StartModule cuts it at 520 characters. I plan to read it in full and fall back to an empty string on bad_alloc, and the SettingsPaths test should check that a deep folder comes through intact.

The new VideoPin test needs a helper that writes a solid 24-bit BMP. It also needs a RunningCamera fixture that builds its own filter graph, connects in YUY2, times the connect, runs the graph, and stops it on destruction. RunningCamera::Shows should wait up to 4 s for a whole sample in which every even byte equals the given Y and every odd byte is 128.

The test should pin down three things. First, for the large picture, the camera is running before the log contains the path with " 5000x5000". Second, that line then appears exactly once, and the test may poll for up to 300 × 50 ms to see it. Third, for a 64 x 32 white picture, two cameras on the same index both show Y 235, and after each round the count of the "64x32" line equals the round number. That shows one decode per round, shared by both filters and released when the last goes. The registry values the test sets get deleted at the end.

I also need to check the camera indices. The test uses kVideoPinCameras + 5 and + 6, and the IdleImage test uses + 7. They must not collide with pictures other tests set, because sharing is keyed by camera index within the process.